Typing into the search box now has the window load the current group's taxpayers a little later, through its own event queue, not at once. The tests set the box's text directly and leave that load pending. They should type the way an operator does and let the load finish before checking anything.

Right now the test looks up the Edit1 line edit once, calls setText with each group's CNPJ, checks that column 0 of DBGrid1 lists it, then calls clear and goes on to selectGroup. The group list updates at once. The taxpayer load that follows typing, though, sits in the window's posted events. After setText, and again after clear, a load is probably still waiting. It could run in the middle of the later selection and clicks and replace what those steps just set up.

I don't want to scatter event processing through the tests. A shared helper can set the text and then deliver only the window's queued meta-calls. A general processEvents might also run timers or open boxes the tests don't expect. Clearing the box is a search too, so it goes through the same helper with an empty string, and the other tests that type "1" with the list closed should use it as well. The assertions stay the same: each value finds itself in the grid, and the group selected next still shows its own codes.